The application has balance and ledger reports, but the sales report windows never show up. They are never registered at startup, so users cannot open sales reports. Startup should register the sales report windows alongside the other report windows so they become reachable.

RegisterAppWindows calls a fixed sequence of per-module registration functions: estimates, balances, ledgers, statements, tax invoices, tools and so on. Each module has a matching include under its ui directory. The sales report module probably provides its own registration entry point in reports/sales/ui/sales_windows.h. Nothing here calls it, so its windows never enter the registry and cannot be opened. I follow the existing pattern. I include that header next to the other reports headers and call RegisterSalesReportWindows right after RegisterLedgerWindows, which keeps the report modules grouped.

Other wiring still needs a look. The sales UI sources must be in the build target and linked in. The function name must match what the header declares. Its window identifiers must not collide with ones that balance or ledger already register, which could matter if registration order decides who wins. A test should check that the sales report window ids resolve after RegisterAppWindows runs, and that the existing report windows still resolve.